Duplicate search is slow on trees with many files, especially small ones. Each candidate's full path is looked up again for every test it goes through: once to check it, then again for each read. A file that fits in one read buffer still gets checked and then opened separately. Size groups with only a few members are handled on a single thread. I want the search to cost close to one open per candidate and to keep the whole pool busy. The reported groups, hashes and the handling of bind-mount repeats and hard links must stay exactly as they are.

Today `run` sorts candidates by allocated size, keeps sizes held by at least two files, and hands each size group to `search_size_group` on the pool. Inside a group, `list_member` builds the full path with `tree_.path`, `lstat`s it, and records length, device, inode and link count. Runs that share a logical length then go through `drop_second_sightings`, and the survivors are read for a prefix hash. Runs that share length and prefix digest are read in full. The path string is kept on each `Member` so every `CandidateFile` can reopen it. `for_each_member` only uses the pool once a group has 16 or more members, so many small groups each run serially on their own task.

The cost comes from that pattern. The kernel resolves every path component on each `lstat` and `open`, so one candidate pays for resolving its whole path two or three times. A file that fits in one buffer still gets a stat, and later a separate open and read, which is more work than hashing it would take. Storing a full path per member also costs memory on large trees.

My plan is to flatten all size groups into one `members_` vector, with a `SizeGroup` marking each span, and to run each stage across every group at once instead of group by group. A `by_folder` helper sorts the work by parent entry. It cuts the work into pieces of at most 32 files that share a folder, opens that folder once with `O_PATH | O_DIRECTORY`, and runs the pieces on the pool. The folder is `tree_.root()` when the parent is `kNoEntry`. This needs a `CandidateFile(dir_fd, name)` constructor that uses `openat` while keeping `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check on `fstat`. The first pass opens every candidate once. If the length is at most `kHashReadSize`, it hashes the file right away and marks it Hashed. Otherwise it marks it Listed. I could instead just raise the parallel threshold, but that leaves the repeated path lookups in place, and those are the actual cost. Once the path is no longer stored, `report` rebuilds it with `tree_.path`. `hash_open_file` can drop its `lseek` to 0, because every file is now freshly opened and read from the start. I still need to check that no other caller passes it a file that has already been read.

Several edge cases need care. Small files skip the length stage, so the bind-mount check would never reach them there. I'll move it into `kept_copies` and call that both at the length stage and at the final digest stage, so a single-link inode seen twice is still collapsed. That check relies on walk order within a run, so `for_each_run` and `drop_second_sightings` should use `stable_sort` on the key alone. Members go in sorted by (size, entry), so walk order holds. If the folder cannot be opened, or its path contains a NUL, the members of that piece are marked Out. Each file checks the cancel flag before it is touched, so a cancel still stops within one file per pool thread. A symlink candidate fails the `O_NOFOLLOW` open and drops out, just as it did with `lstat` and `S_ISREG`.

Reporting becomes a sequential loop over `groups_` in ascending size. Within each group, found sets are ordered by their first member, which matches ordering by first entry. The hash, size, count and paths should come out the same as before.

Tests should pin down several cases:
- Duplicates smaller than one buffer are found, and so are ones larger than a buffer that differ only after the prefix.
- A file reached twice through a bind mount is reported once, both when small and when large.
- Hard links are still reported as copies.
- Files directly under the root are handled.
- A folder holding more than 32 candidates gives complete groups.
- Symlinks and non-regular files are excluded.
- A cancel stops the search without partial reports.
- Group contents and hashes match the current output on a mixed tree.